The field-serialization code looks up and writes map keys through two thin helpers in the detail namespace. They only forward to the map's own lookup and subscript operations and add an indirection that readers must chase. The helpers should go, and every caller, including the tab field in InfoTypeBase's table, should use the map's own operations.

Right now detail::Slot(map, key) just returns map[key], and detail::Find(map, key) just returns map.lookup(key). Both are one-line inline forwarders. In ReadTab, the tab's tool name is read only when Find yields a node, and WriteTab writes through Slot only when m_tabID is not IToolsId::NONE. I am dropping the helpers from the shared header and replacing each use with lookup or operator[] directly. I choose that over keeping them as aliases because they carry no behaviour, and keeping them invites new code to use them.

The remaining callers are the function and field-through accessors, required formats, gradient stops, negate mode, the point field, ReadEntry/WriteEntry and RequiredField. Each must switch too, or the build breaks once the helpers are deleted. Behaviour should not change, so the existing round-trip tests for the tab field and the other fields should still pass. One test worth keeping pins down that a tab of NONE writes no key.